Network serial ports today carry the station's bytes in the clear, so anything between the program and a remote application can read or inject commands that key the transmitter. For running a station over a network, an encrypted client connection is wanted. It should behave exactly like the plain TCP port: the same name lookup, the same connect limit, the same error messages when the far end is silent or refuses, and the same non-blocking redial when a link drops. Plain TCP ports must keep working unchanged, and any port logic shared with the encrypted kind should not be copied.

At the moment `TcpPort` is `final`. `Open` builds a `QTcpSocket` itself, calls `connectToHost`, and blocks in `waitForConnected` until the deadline. On failure it throws `SerialError`, using either the "no answer within" text when the error is `SocketTimeoutError` or `errorString()`. `TryComeBack` also builds its own socket. It attaches and calls `CameBack` on `connected`, drops the attempt on `errorOccurred`, starts `attemptLimit_` and then dials. Because both paths hard-code a plain socket and treat "connected" as meaning "ready", an encrypted port cannot reuse either of them.

I could write an encrypted port that copies `Open` and `TryComeBack`. That would duplicate the lookup, the deadline arithmetic and the retry and limit handling, and the two copies would drift apart. Instead I will open the class up and put four virtual steps where the two paths differ: making a socket that is already dialling, waiting at most some milliseconds for it to be ready, calling back once it is ready, and explaining a failure to the user. The base versions keep today's behaviour: `connectToHost`, `waitForConnected`, the `connected` signal and `errorString`. An encrypted kind can then treat "ready" as "handshake done" rather than "TCP up", and it can report its own failure reasons. The timeout test in `Open` still reads `socket->error()`. Whether an encrypted wait sets `SocketTimeoutError` when it runs out is something that kind has to take care of.

In `TryComeBack` I will start `attemptLimit_` before dialling, so the limit covers whatever work the dialling step does. I will connect the `errorOccurred` handler after registering the readiness callback, so a kind's own failure handlers run before `DropAttempt` discards the socket. The base `SocketPort` is gaining a `dead` flag on `ConnectionEnded`. `TcpPort` has nothing to do with it, because it loses the port either way, so it takes the flag and ignores it. The header has to drop `final`, declare the hooks as protected virtuals, and include `<functional>`. The listening side changes along the same lines.

Tests should pin down that a plain TCP port is unchanged. Opening to a live listener should attach. A refused port should throw with the socket's error text. A silent host should throw the timeout text. A dropped link should redial and come back. A test subclass should confirm that the hooks are the ones actually used on both the blocking path and the redial path.